When the saver is killed partway through storing its state or settings, the temporary file made for that atomic write stays beside the real file. Nothing ever removes it, so such leftovers pile up in the user's folder, one per interrupted write. The next run should clean up the temporaries that earlier runs abandoned. It must not touch a temporary that another instance is writing at that same moment, and it must never delete files that only happen to look similar.

Right now the file system interface can stat, resolve links, read files, create a uniquely named file, rename and remove. It has no way to enumerate a folder, so the settings code cannot find orphaned temporaries at all. I'll add a pure virtual `ListFolder` that returns each entry's name, its kind with links not followed, and its modification time in seconds since 1970. A folder is passed as a path ending in a separator, or "" for the current one, and "." and ".." are left out. If the folder cannot be read, the result is empty, so callers just see nothing to do. `NoFileSystem` gets a stub that returns an empty list, and the POSIX implementation still needs a look to fill it in.

The cleanup has to pick out only the temporaries that `WriteFileAtomically` itself makes. So I'm also documenting the name that `CreateUniqueFile` produces, "<nearPath>.<16 hexadecimal digits>.tmp", which lets a matcher check the exact length, prefix and digits. Returning the entry kind without following links lets the caller skip anything that isn't a regular file. Returning the modification time lets it spare files changed at or after this run started, which are probably an in-progress write by another instance. Comparing against the run's start time needs no lock and no PID bookkeeping.

Tests should check three things. First, that a stale matching regular file is removed. Second, that one with uppercase hex, the wrong digit count, a link, or a recent modification time is kept. Third, that a `path` which is a link has its cleanup done in the folder of the link's target.